The MD5 helper used by security files depends on the media layer's handle header and deleter just to free its hashing context. That couples the security package to the media layer. The helper should stand on its own, and the media deleter should no longer know about MD5.

Today md5Context holds its context as dsl::AvPtr<AVMD5>. It pulls in platform/AvHandles.h, and AvFree in the media handles file carries an AVMD5 overload that calls av_free, with libavutil/md5.h included there only for that. So the security code reaches into the media layer, and the media layer carries a type it never uses. I'll give md5Context its own small deleter struct. It is declared in the header against a forward-declared AVMD5 and defined in md5Context's .cpp, which includes libavutil/mem.h and calls av_free, the same call as before. The member then becomes a std::unique_ptr with that deleter. The header still needs no library headers, which is why I'm not just inlining the deleter there.

After that I can drop the AVMD5 overload, its forward declaration and the md5.h include from AvHandles. The aeHex include path in the .cpp moves to frameWellCommon as well. Anything else using AvPtr<AVMD5> would stop compiling, so that needs a search. A test should hash known inputs, for example the RFC 1321 vectors, check hexDigest, and run under a leak checker to confirm the context is still freed.